The polygon oracle tests lean on a hand-rolled distance helper to skip probe points near the outline. Boost.Geometry already answers that question, so the helper is extra code that could drift from the oracle it sits beside. The Sutherland–Hodgman clip is also checked only in its plain form. Two uses go untested: passing the same polyline as both clip and result, and passing an empty clip polygon, which should give back the subject unchanged. I want the local helper gone and both cases covered, so a regression in either shows up against the oracle.

Right now PointInContourAgreesWithWithin skips a random probe point when DistanceToOutline is below 1e-3. That helper loops over the edges of P and takes the least TPoint2D::DistanceToSegment. The test already builds an oracle::Polygon with oracle::Make(P) and asks bg::within for the expected answer. So the near-outline filter and the expected value come from two different geometries. I would rather both come from Boost. I'll build a bg::model::linestring<oracle::Point> from g.outer() and filter with bg::distance against it. The outer ring should be closed, so the closing edge counts. The threshold stays at 1e-3. Once that is done, DistanceToOutline has no other user and can go.

For HullAndClipAreas, the subject is curvetest::Poly(S, Integer(S.size()), true), and right now it is used as a temporary for a single SutherlandHodgman call into clipped. I'll name it as a const subject so I can call it several times.

The first extra call copies H into viaClip and passes viaClip as both clip and output. That pins down that the routine reads its clip fully before it writes the result. If it clears or fills the output early, the points will differ from clipped.

The second call clips against an empty TPolyLine. I expect the result to be the subject itself, so the points of unclipped should equal S. Its Segments should also match subject.Segments, because a closed subject must stay closed. I'll compare through curvetest::PointsOf and use EXPECT, not ASSERT, so the area check that follows still runs and reports. I'm assuming PointsOf returns a std::vector<TPoint2D> that compares with S, and that TPoint2D has an equality operator. That needs a quick check.

The trials already skip an invalid S, so that case needs nothing new. If SutherlandHodgman fails either new expectation, the fix belongs in that routine, not in the test. I should look at its handling of an aliased output and of an empty clip before I rely on these results.